When sales tickets are checked against another server, the comparison uses the text as the remote statement has it, not as the local column stores it. A ticket truncated or re-encoded by a narrower or non-utf8mb4 column (e.g. latin1) is then seen as new. The comparison should match exactly what was stored.

Conexion already has comoLoGuarda, which turns a QString into what a text column keeps: it looks up the column's character set and width in m_textos and runs textoQueCabe. That only works in C++. When the sales upload compares tickets inside a statement on the other server, the value there is a utf8mb4 expression, so nothing is truncated to the column's width or passed through its character set. I need the same shaping expressed in SQL. I call comoLoGuarda with an empty text first, probably only so that it fills m_textos for the table. Then I read the column's width and character set and wrap the expression: LEFT(expr, largo) when the width is positive, and CONVERT(CONVERT(… USING juego) USING utf8mb4) when the set is not empty, utf8mb4 or binary. That round trip turns characters the set cannot hold into what the column stores, and the result stays comparable as utf8mb4.

The set name goes into the SQL through identificador, not pasted in raw. Callers in the sales upload still need to use this. The platform test with Ticket as latin1 should expect the second run to find all four tickets as existing and none uploaded again.